On threads whose stack bounds the thread library cannot report, the stack-depth guard falls back to the memory mapping that holds the stack. When the program supplies its own stack inside a larger mapping that also holds other data, the mapping's start is taken as the stack's end, so deep recursion can run past the real stack and crash instead of raising RecursionError. Also, when the bounds are only guessed, recursion that goes below the guessed end is no longer checked at all. Deep recursion should raise RecursionError in both cases, not crash.

Today `read_bounds` first asks the thread library via `thread_bounds`. Failing that, on a thread other than the main one, it calls `mapped_bounds`, which scans `/proc/self/maps` for the line whose start-end range holds `here` and takes that mapping as the stack. The comment justifies this: a library-made stack has its guard page as a separate mapping, so the mapping begins at the lowest usable address. That only holds for stacks the library created. If the program handed the thread a stack of its own, it may sit in the middle of a bigger anonymous or heap mapping with other data below it. Then the mapping's start lies far under the real stack end, the floor is set too low, and recursion overruns before the check fires.

I could fall back to inferred bounds whenever the thread library gives nothing, but that throws away a good answer for ordinary library-made stacks. The better test is the shape the comment already relies on. I will accept the mapping only if the line just before it in the file is a guard page. That means its access field is exactly "---p" and its end equals the holding mapping's start. Otherwise `mapped_bounds` returns false and the caller falls back to inferred bounds.

That means the parser has to keep two lines of state instead of bare `start`/`end`. I need the previous line and the current one, each with start, end, the four access characters, and a flag saying the line was well-formed up to its access field. I will add an access field state between end and rest. The line counts as read only if exactly four characters are followed by a space. A longer field or a non-hex character sends the line to rest with the flag unset, so a garbled line can never pass as a guard or a match, and it also breaks adjacency for the line after it. Since the state lives outside the read loop, lines split across 512-byte reads still parse. Once the holding line is reached I stop reading, whether or not the guard matched. On the first line, the "below" mapping is default and unread, so it fails. As before, a final line with no newline is never judged.

The second problem is in `exhausted`. It currently returns false whenever `here < low`, on the grounds that the code is running on another stack, such as a signal's or a coroutine's. That is fair when `low` was read. When the bounds were inferred, for example from the `unknown_stack` guess, `low` is only an assumption. Going under it most likely means the recursion is deeper than assumed, which is exactly what the guess is meant to stop. So the early return should apply only when `inferred` is false, and the comment on `low` should say it may be inferred.

I should check that `set_floor` and the retry logic behind `inferred` still agree with this. I also need to confirm that `thread_bounds` really fails in the program-supplied-stack case that drives this. The comment on `read_bounds` should name the new condition.

Tests should cover three things. A thread started with a caller-allocated stack carved from a larger mapping must raise RecursionError on deep recursion rather than crash. A normal library-made thread must still get its bounds read. With inferred bounds, recursing past the assumed end must raise rather than go unchecked.